When the home router maps our UDP port via UPnP-IGD or NAT-PMP, that mapped address is one of the addresses peers are offered. Nothing outside the router's own thread can read it, so the connection report leaves it out. The report should show the mapping while it holds.

Today the PortMapper callback posts onto eng.io and, unless shut_ is set, stores the endpoint in mapped_. The router uses mapped_ only on its io thread. Other threads, such as the one building the connection report, read router state through the pub_ copies guarded by pub_m_, as home_relay() and relay_set() do. I take the same approach. I keep a second copy, pub_mapped_, and write it under pub_m_ in the same posted handler that sets mapped_. A new mapped_address() accessor locks pub_m_ and returns that copy.

Locking around mapped_ itself would spread a mutex through the io-thread paths. The mirror keeps those paths unlocked. After shutdown, publish() should clear pub_mapped_ the way it empties the other pub_ fields. The callback already returns early when shut_ is set. EndpointHandle returns nothing when the engine is closed. The free function mapped_address(Endpoint&) gives nothing for an endpoint that is not this library's.

A test should check three things: a mapping appears after the callback runs, a nullopt callback clears it, and the value is empty after shutdown.